The saved-analyses code reaches into the main form's internals and into the global data module. It appends to the form's list of new-query steps. It assigns the save hook and the "provisional reader" flag straight into the form's wizard hook struct. It takes the analysis result from the global dmLogoAppForm, and so gets a null pointer when that global is absent. The goal is for this code to work with the form only through its public behaviour and its own data: the form announces a new query and a save request, and it owns the result. A second form or a test form should then work without the global.

Right now, opening a saved format walks Form.PassosNovaConsulta and calls each step by hand. InstalaAnalisesSalvas appends RecomeceAnalise to that same vector. It also writes a lambda into Form.GanchosAssistente.Salvar and clears GanchosAssistente.LeFormatoProvisorio. AnaliseDoForm points the analysis Resultado at dmLogoAppForm->Resultado, or at null when the global data module is missing. Every one of these ties the file to public data members of the form and to a process-wide singleton, and the form is moving away from both. The header is dropping TGanchosAssistente, and the form now takes its data module in the constructor.

I want the form to expose signals and accessors instead. Listeners connect to NovaConsulta with the form or the assistant as context, and abra triggers all of them with one call to Form.ComecaNovaConsulta(). The save button and "Salvar..." connect to SalvarPedido. The provisional-reader flag is set through DefineLeituraProvisoria(false). The result comes from Form.Resultado(), which belongs to the form's own module, so the null case for the analysis disappears. I could keep the std::function hooks and just stop using the global, but the other files are converting the same way. For example, the query environment connects to NovaConsulta and reads Form.TabelasCache(), so using signals keeps one pattern. Signals also let several listeners exist without a hand-built vector.

Using the form, or the TAssistenteConsulta object in the other file, as the connection context ties each lambda's lifetime to that object, so no slot fires after the form is gone. Listeners run in connection order, and that is the order the vector used. I still need to check that the order of installation (query environment before saved analyses) is the same as before, because RecomeceAnalise may depend on the assistant having been reset first. GravaFormato still runs inside the slot. I need to confirm that SalvarPedido is emitted only on pages that don't handle saving themselves, as Salvar was invoked before.

Tests should check three things. Calling ComecaNovaConsulta restarts the analysis once per call. A save request on pgExecutaFormato writes the "Última SQL" format, and on any other page it writes the "OMBRIX BI Formato" format. AnaliseDoForm's Resultado points at the form's own result even when no global data module exists.